The PhantomJack test that dumps a bank to bank C fails on a busy machine. It demands exactly ten program writes, in slot order. When the MIDI server reports a dropout, the transmit now writes the programs near it again after the last one, so extra writes arrive and the count and order no longer hold. The test should still check that every slot ends up holding the right data. It should keep the strict count-and-order check for runs where no dropout occurred.

Right now the test clicks StartCom and waits for "Bank Sent!". It checks that the bank select comes before the first write, then asserts exactly 10 writes. For each slot s it checks that byte 5 of write s equals s, and that bytes 6 to 148 equal ghost(s) from offset 5. That assumes a clean run. Since a reported dropout now makes the transmit write nearby programs again after the last, a busy machine will produce more than ten writes, and some arrive out of order. The test then fails even though the instrument ends up correct.

I take Midi_OSX_Module::Dropouts() just before the click. If the count is unchanged at the end, I keep the strict checks: ten writes, and slot s at position s. The data check then runs regardless. I put the writes into a std::map keyed by byte 5, so later writes overwrite earlier ones. I require exactly ten distinct slots, and I compare each slot's last write against ghost(s). Last-write-wins matches what the instrument keeps. It also tolerates a rewrite round that comes after a lost original. I could simply loosen the checks whenever a dropout occurs, but keying by slot still catches wrong data and missing slots. This follows the same approach as the TransferJack transmit test, which splits on whether dropouts were seen.

One edge case remains: a dropout reported after the snapshot but before the click. It only loosens the test, which is harmless. The map needs the <map> include. The bank-select-before-first-write check stays as it is.